Two kestrelle test files each carry their own private helpers for starting kestrelle in the background and waiting for its exit code or signal. The copies already differ in where output goes. The tests that signal a running kestrelle should share one starter and one waiter, so that this code is written, fixed and read in one place.

Today the batch tests keep `Start` and `Wait` in an anonymous namespace. Their `Start` spawns `KestrelleProgram()` with posix_spawn and opens the given output file as descriptor 1, truncating it, then duplicates it onto 2. The file tests have their own `Start`, which opens only descriptor 2 onto /dev/null and leaves stdout inherited. Both `Wait` bodies are the same: they return WEXITSTATUS, or 128 plus WTERMSIG. I am moving the batch version into the shared helper source, next to `KestrelleProgram` and `RunProgram`, as `StartKestrelle` and `WaitForProgram`. The header will give the output file a default of /dev/null, so the file tests can keep calling with args only.

One edge changes. The file tests will now also send stdout to /dev/null. Their runs pass `--quiet`, so this probably costs nothing. The helpers rely on POSIX calls, so I wrap them in `#ifndef _WIN32` in both the header and the source. The source still needs a check that it includes spawn.h, fcntl.h and sys/wait.h and that `environ` is declared. The header pulls in sys/types.h for pid_t. The existing signal tests cover this well enough: they should still see whole outputs and the signal's exit code.